Today the recognition service's reply for an English recording lists sentences with their begin and end times, but word-level timing is not something a client can ask for or turn off. The subtitle client wants each word with its own times so that it can place and split lines more finely. Other clients, and the other models, should keep getting the sentence-only reply they always have. A create request should be able to say whether it wants word times. A malformed value for that choice should be rejected with the usual invalid-parameter answer that names the field.

Right now a create body is read member by member in RecognitionRequest::Read: speech_url, format, pid and rate. Anything else is ignored. The test for an English recording expects each finished sentence to carry a "words" array (four words, the last being "meters"), but nothing in the request decides that. I want an optional boolean member "word_times" on the create body. Left out, it means false. Any non-boolean value fails with the same 336001 invalid-parameter code, and the message names the field. The client's CreateTask sets it to true only for the English model. Its ReadSuccess reads the "words" array only when it is present, so sentences without words still parse as before.

I could instead have the server always send words for English and let clients drop them. But then a caller that never asked would get a reply that differs from the other models for no reason. Making it opt-in gives everyone who does not ask the sentence-only reply the other models send. The server side needs a member on RecognitionRequest and an accessor. The code that builds the detailed result then has to honour it, which still needs a look. For models that do not hear words, probably nothing changes whether the flag is set or not.

In the test, the English case now posts the body with word_times set to true and still checks the four words. It also creates a second task from the plain body for the same recording. Once that task finishes, the first detailed_result sentence must have no "words" field, which pins the default down. The bad-request table gains a row where word_times is the string "yes". That row must answer 336001 and mention "word_times", so a wrongly typed value cannot quietly turn into false.